The reminder and options tests still expect the assistant to speak through a plain message box titled "Asistente". The program now shows its character, as the settings ask, and it talks in its own speech balloon instead. The tests no longer describe what a user sees. They should check that the character says a reminder exactly once, in the minute it was set for, with the note's text, and that it says the restart message after the options are accepted. The path with the assistant turned off, where the reminder appears in a "Recordatorio" window, must keep being tested.

Today `Announcements` takes a caption and a control id. It finds a visible window by that caption, reads the text from `GetDlgItem(window, textId)` and closes the window with `ClickButton`. It chooses the button with a small hack: if the id is 101 it clicks 102, otherwise IDOK. Two tests use it, one with "Asistente"/0xFFFF and one with "Recordatorio"/101. The options test separately waits for an "Asistente" box, reads control 0xFFFF and clicks IDOK. All of this assumes a dialog-style box. The character now speaks in its own window, which has no caption to search by, no static control to read and no OK button, so none of it fits any more.

Rather than stretching the caption/id pair with another special case, I want each test to say how to deal with its window. The description needs a name for the saved picture, a way to find the window in the process, a way to read what it says and a way to close it as a user would. Callbacks held in `std::function` keep `Announcements` and `ExpectAnnouncedOnceInItsMinute` generic. The "Recordatorio" test then states its three behaviours inline: find by caption, read control 101, click 102. The speech balloon gets a helper that both the reminder test and the options test can share.

The balloon needs care. I find it by class "MemotabSpeechBalloon" in the program's process and only accept it when it is visible. I take the visibility check to mean the window probably lives on hidden between speeches. The character says its text word by word, so a single read of the window text may catch half a sentence. I poll every 700 ms until two reads agree, with a 15-second limit, and use `std::exchange` to compare the previous read with the current one. A click closes the balloon only once the character has finished speaking. So dismissing means posting WM_LBUTTONUP repeatedly until the balloon is no longer visible, within 20 seconds. For the same reason, the options test now waits for the window to become invisible rather than for it to stop existing. The existing wait inside `Announcements` already accepts either outcome.

Reading the text can now take seconds, and I must not let that shift the minute the test records. I capture `minuteNow()` before calling `text`. Otherwise an announcement that arrived at the end of its minute could be reported in the next one and fail the test wrongly. The later check, one more tick past the minute, now calls `find` instead of looking up the caption. The near-midnight skip stays as it is. The new code needs `<functional>` and `<utility>` included.

The first reminder test gets a new name that says the character speaks the reminder in its balloon. It still passes "Llamar al dentista". The options test keeps checking the exact message, "Los cambios tendrán efecto cuando reinicie Memotab v1.6". That message now comes from the balloon's full, settled text, so the comment about "a box without a character" has to go.

The tests should pin down four things: one announcement only, appearing in the minute the reminder was set for, carrying exactly the note's text, and closing by the user's click. The assistant-off path should still produce the "Recordatorio" window. The restart message after accepting the options should come through the character in full. A balloon that keeps growing or never closes should fail through the time limits rather than hang the test.